Sharing a Phonoshot to Facebook or Twitter opens an ordinary mail composer with the service name as its subject, which is not what a user expects from those buttons. They should get a proper post sheet for that service: the #Phonoshot text, a link to the makers' page and the photo, with a "Post" button. A post should still count as a finished share. Separately, choosing Copy from the "More..." share sheet should put the stamped photo, at full Phonoshot size, on the pasteboard. Today it only counts as a finished share.

In `DecibelCameraView::onShareSelection`, Facebook and Twitter share one branch. It builds a `MailComposeViewController` with the service name as subject and a body that puts "#Phonoshot" and the makers' page link into one string. It attaches the encoded JPEG and tags the message by pushing an `X-Tallyrig-Service` header into `extraHeaders`, which takes a `const_cast` on `message()`. The completion handler calls `onShareFinished` only when the result is `MailComposeResult::Sent`. So the user sees a mail form wearing a social label, and the tagging relies on casting away const.

I'll move this branch to the social compose controller. `initForService(service)` picks Facebook or Twitter. If it fails I return early rather than presenting a half-built sheet. The post gets "#Phonoshot" as its initial text, the makers' page through `addURL`, and `mImage` through `addImage`. That image is the in-memory photo, not the JPEG bytes the mail route needs. I'll keep the link in a named constant near the top of the file, since the social sheets are its only users here. The completion handler becomes the controller's simpler `(controller, bool done)` form. It still dismisses the sheet, still goes through a weak pointer to the view, and still calls `onShareFinished` only when `done` is true. Keeping the mail composer and only relabelling it would leave the const_cast and the wrong UI in place, so I don't want that.

The new test still expects an Outbox file per service with `X-Tallyrig-Service: Facebook` and `Twitter` headers, the "#Phonoshot" text, and a "facebook sent Outbox/" event. This view no longer adds that header itself. I need to confirm that the social compose service writes its posts that way on this platform, with the header named after the service passed to `initForService`. If it doesn't, the test fails even though the view is right.

I'll also call `showHUD()` before `present` and `hideHUD()` after it for the social, mail and message branches. The intent is to give some feedback while the composer is being put up. Whether it is visible depends on whether `present` blocks, so I'll check that rather than assume it.

For the "More..." sheet, the completion handler currently sends `SaveToCameraRoll` to `saveToPhotos()` and treats everything else, Copy included, as a finished share. Nothing in this code puts the stamped photo on the pasteboard. The sheet's activity items are only the text "Phonoshot" and `mImage`. I'll keep the save path as it is, with an explicit early return. For `ActivityType::CopyToPasteboard` I'll set `Pasteboard::setImage(v->stampedImage())` before `onShareFinished`. That way the copy carries the same stamped picture the other routes use, not the bare item the sheet was handed. The handler already returns when the view is gone or the activity wasn't completed, so a cancelled Copy leaves the pasteboard alone. The file needs the `Pasteboard` and `SocialCompose` headers.

The test should tap share, then Facebook, then "Post", then do the same for Twitter. It should then check that exactly two Outbox files exist, that together they carry both service headers, that the first contains "#Phonoshot", and that the facebook sent event was logged. After that it calls `onShareSelection("More...")` and taps "Copy". It asserts that `Pasteboard::image()` is set and that its pixel width equals the `PHONOSHOT_IMAGE_SIZE` dimension, so a thumbnail or an unstamped crop can't slip through. The existing dispatch test should still pass unchanged.